The per-frame update that places render vertices on the deformed surface runs the sub-patch evaluation one component at a time. The fast update already keeps its sub-patch nets and positions in SSE-sized storage, but it cannot call the shared evaluation, because that evaluation only works on Vector3. This leaves two choices: keep a hand-vectorized copy, or give up the speed. We want one piece of arithmetic that both the scalar reference path and the SSE fast path use, so that the two produce bit-identical positions and normals and cannot drift apart.

Right now evaluateSubPatch and evaluateSubPatchNormal are out-of-line functions over Vector3, and they live next to the attachment code. They build the three quadratic sub-nets through evaluateQuadraticTriangle, join them with combine3, and take t1 = A − C and t2 = B − C. The normal is computed inline as cross(t1, t2) divided component by component by length(c). FaceModel::evaluateFrame repeats that same normalization by hand. The update also has its own way of turning (Q, frame, offsets, weight, rest) into a position. None of this can run on a register type.

The cause is plain. The functions are fixed to Vector3 and are not inline, so a vectorized loop cannot reuse them. My plan is to make the header define them as templates over a lane type V. V is either Vector3 or the new SSE type Lanes4. Lanes4 promises to round each lane in the same order as the matching Vector3 operation. It implements dot as (x·x' + y·y') + z·z' and builds cross from shuffles so that each lane gets the same product difference. The sub-nets then go through quadraticOf and combineOf, which are expected to come from the patches header over the same V. I still need to confirm that those exist there for both types.

I also pull the normalization out into unitNormal. One detail needs care. The old code divided each component by length(c). The new code computes c / sqrt(dot(c, c)). That only keeps the same bits if length is sqrt(dot(c, c)) with the same summation order, and I need to check that before I claim the reference output is unchanged. Where t1 × t2 = 0 the result is still non-finite, and the comments say so. I also add placedPosition: (1 − weight)·rest + weight·(Q + o1·t1 + o2·t2 + o3·n). It uses load so that rest enters V the same way for both types, and it goes in the header so the update loop and its AVX2 copy can inline the whole computation. I mark evaluateSubPatch and placedPosition always_inline, because an out-of-line call would block vectorization of the loop.

I chose templates over a second, handwritten SSE routine because a duplicate could quietly round differently. A single definition makes agreement structural. Other code has to follow. The .cpp drops its definitions and its bezier include. FaceModel's evaluateFrame switches to unitNormal. The packed sub-patch and padded point storage become Lanes4 arrays: ten per sub-patch for the nets, plus the positions and normal sums. The update path has to call placedPosition for both variants.

For tests, the key property is that the fast update and the reference update agree bit for bit on attached vertices, and that unattached vertices keep their rest position exactly. The rest-pose check and the rigid-motion check can share one loop over the identity and a rotation plus translation. That loop should confirm that the identity reproduces the rest positions within a tolerance scaled to the model size, and that a rigid motion carries weight-1 vertices rigidly.